The hostile-input RTF tests don't follow the project's code formatting. Several string literals and calls run past the line width, and one switch case puts its whole body on a single line while the case beside it doesn't. As a result the file gets flagged or rewritten whenever the formatter runs, which adds noise to unrelated changes. I want the file brought in line with the project's formatting. No test may change what it feeds the reader or what it checks. In particular, the bytes of every RTF input must stay exactly the same.

This is a layout problem only. The tests in this file drive `readRtf` and `expectFixedPoint` with deliberately nasty input: extreme control-word numbers, a seeded mutation fuzz loop, and fuzz findings that contain raw control bytes. Several of those inputs are long adjacent string literals. They are either aligned under an opening parenthesis or under `=`, and that pushes lines past the width the formatter wants. In the mutation loop, `case 0:` keeps its insert and `break` on one line, while `case 1:` right below it is spread over several lines. A formatter would leave neither of these alone.

My plan is to apply the formatter's own layout rather than hand-tune it. Where the call no longer fits with arguments aligned after `readRtf(` or `expectFixedPoint(`, I break right after the opening parenthesis or after `=`. The literals then sit on continuation lines indented one level further. For the `seed` string, that means putting the initialiser on the next line. For `case 0`, the insert and the `break` each get their own line, matching `case 1`. I could instead shorten the literals or pull them into named constants. But that changes the structure of the tests for a cosmetic reason, and the formatter would probably still want to reflow the result. Reflowing leaves each input byte-for-byte identical, because adjacent literals are concatenated at compile time no matter how they are spread over lines.

One input needs care. The font-name fuzz finding is written as `"...A\x01\x1e" "B;}}..."`, split into two literals on the same line. That split is deliberate. A hex escape keeps consuming hex digits, so `\x1eB` in a single literal would be read as one escape with a different, out-of-range value instead of the byte 0x1e followed by `B`. The formatter puts the second literal on its own line. That is fine, but I must not merge the two pieces back together while tidying. The other fuzz-finding strings use escapes like `\\'04` and `\\u-10179?`, which are plain backslash text and not C++ escapes. Where they break across lines doesn't matter, as long as the break falls between literals and not inside one.

I also want to check that no break lands where it changes meaning. That includes the `alphabet` string with its embedded UTF-8 bytes and newline, and the literal carrying `\\fi2147483647`. Only lines that are too long, the one-line case, and the split font-name literal need to move. `alphabet` already fits and stays as it is.

Nothing outside this file should need to change for this. Whether other test or source files have the same formatting drift still needs a look. If they do, they are better handled in the same spirit, so the formatter run settles in one go rather than leaking into later work.

As for tests, the point is that nothing new is being tested. The existing cases must keep their current meaning: `ExtremeNumbersAreClamped` checks the clamped format values, the random-mutation round count and seed stay put, and `FuzzFindingsStayFixed` keeps its three kinds of findings. The check that matters is that the suite behaves exactly as before and that the formatter leaves the file untouched on its next run. If I want extra confidence on the `\x1e` split, I can compare the concatenated literal's length and bytes with the earlier form.